Save As offers only tree and GEDCOM names today. A GEDZIP package name such as family.gdz, which holds GEDCOM 7.0 together with the objects' files, is refused or does not lead to a GEDCOM export. Saving to a .gdz name should run the export, the same way a .ged name does.

Right now TreeFiles::SaveTreeTo sets *exportGedcom only when the upper-cased name contains ".GED". A .gdz name therefore writes nothing and asks for no export, and SaveAs turns it away unless it ends in .TRE or .GED. The export itself will learn to write a package whenever the path is a GEDZIP name, so what is missing here is the hand-off from Save As. I'll treat a name as a package only when its last four characters are ".GDZ", with a size check first. Using find like the .GED test would also match "family.gdz.txt", and that name must not trigger an export. SaveAs needs the GDZ file type added to its list and .GDZ accepted in the name check.

The test in the TreeFilesFlow fixture should go through names in a loop. "family.tre" saves the tree with no export. "family.ged" and "family.GDZ" skip the tree save but ask for the export, and the upper-case GDZ shows that case doesn't matter. "family.gdz.txt" does neither. Before each call I'll set the flag to the opposite of the expected value, so the test can catch a call that never touches it. Note that SaveTreeTo clears the flag as well as setting it. For "family.gdz.txt" the test therefore checks that it is cleared, starting from true.